Every prepared-statement lookup on a SQLite connection copies the whole SQL text into a new string just to search the cache. That copy is wasted work on a hot path, since the cache is hit whenever the same text runs again. Lookups should use the caller's text directly.

Today `statements_` is a `std::unordered_map<std::string, Cached>` with the default hash. `Prepare` receives the text as a `std::string_view`, so it has to build a `std::string` key before it can call `find`. That copy happens on every call, including cache hits, and hits are probably more common now that paging and compared values are bound through "?" markers instead of being written into the text. Keying the map by `std::string_view` is not an option, because the caller's text is not owned by the map and would dangle. Instead I keep owned `std::string` keys and give the map a transparent hash, which hashes as `std::string_view`, together with `std::equal_to<>`. With those, `find(tsql)` works directly on the view.

A `std::string` key converts to a view before hashing, so stored keys and looked-up views hash alike. The only copy left is the `std::string(tsql)` made when a new statement is inserted. This needs the standard library's heterogeneous unordered lookup, which I should confirm the toolchain supports. Eviction of the statement used longest ago should need no change. A test should check that running identical text twice reuses one cached statement, and that different texts get separate entries.